When a pickled decision tree or ball/KD tree is checked during loading, every integer field of its node array is copied out in full before validation, and each field is fetched and copied separately. The node arrays can be large, and the same dtype recurs across many objects, so the copying costs time and memory with no benefit. Checking these structured node arrays should read the fields where they already are whenever their layout allows it. It should still fall back to copying when it doesn't, and its errors and verdicts should stay as they are today.

Today `tree_state` and `binary_tree_state` call `field_ints` three times each, once for `left_child`, `right_child` and `feature`, and once for `idx_start`, `idx_end` and `is_leaf`. Each call indexes the structured array by field name and passes the result through `ints_of`. From the name and the `copy` argument it takes, I expect that yields an owned buffer. The views of those `Ints` then go to `core::check_tree_nodes` or `core::check_binary_tree_nodes`. The check only reads through a `core::View<std::int64_t>` of pointer, length and element stride, so copying isn't needed when the field already holds native 64-bit integers.

I plan to read each field's offset from the dtype and build a strided view straight over the array's data. Its pointer is the base plus the offset, its length is `shape(0)`, and its stride is `strides(0) / 8`. A field qualifies only if its kind is 'i', its itemsize is 8, its byte order is not '>', the offset is non-negative, the address is 8-aligned, and the row stride is a multiple of 8. Any other field goes back through `field_ints`, and its copy lands in a caller-owned `keep` vector so the view stays valid. One concern is that `keep` may reallocate when I push to it. I think that's fine because `Ints` probably owns heap storage that moves without being invalidated, but I should confirm that.

Reading the dtype's `fields` mapping for every object adds overhead. So `Ctx` caches the resulting offsets under a key built from the dtype pointer and the field names. Since the key relies on the pointer, the context has to keep the dtype alive (`held_`), or an address could be reused by a different dtype. Errors have to match today's path: no fields at all, a missing field, a non-array, or an array that isn't 1-D are each reported through `inconsistent` with a reason. I'm adding `field_offsets` to `Ctx` along with the `offsets_` and `held_` members, so the header needs those declarations.

In a separate change, `PickleRefused` now keeps its full message. `what()` stops at a NUL byte, which a name inside the pickle can contain, so the refusal path should pass `message()`.

Tests should cover a native little-endian int64 node array, read without a copy. They should also cover big-endian, int32 and misaligned or packed-offset dtypes, which should come out the same through the fallback. A dtype missing a field should raise the same error as before. Using one dtype across several objects should exercise the cache.